The sliding task bar still assumes one fixed twips-per-pixel factor for the whole desktop, read once from the system. On a monitor whose density differs from the system's, or after the user changes the scale, its hidden position, centring and slide speed come out wrong, and the HangDown strip can show more or fewer pixels than asked. It should follow the density of its own form, always show exactly HangDown pixels, and land in the right place again after a density change resizes its window.

Today `GetScreenSize` caches `twipsX_` and `twipsY_` from the desktop's `twipsPerPixelX/Y`, and everything else goes through them. `hiddenTop` works in twips and `Center` divides the result back by `twipsY_`. `centredLeft` converts the width to twips and then back to pixels. `Slide` and `tmrSliding_Timer` scale the window's pixel height and top by `twipsY_`. A system-wide integer factor cannot describe a window on a second monitor. The desktop interface is also moving from twips-per-pixel to a per-window `windowDpi`, so the cached factors lose their source.

I could derive an integer twips-per-pixel from the form's dpi, but that only works while 1440 divides evenly by the dpi. At densities like 168 the factor is fractional, and rounding it makes HangDown drift. Instead I keep the positions in pixels: `hiddenTop` becomes simply `hangDown_ - heightPx`, and `centredLeft` halves the pixel difference. `screenWidth_` stays in twips, computed from pixels times 1440 over the form's `dpi()`. The slide step stays in twips because that is the form's unit. The timer works in 1440ths of a pixel, which is exact at any density. The minimum step is 1440 over the dpi rounded up, so each tick still moves at least a pixel.

A density change resizes the window, so its old position is stale. I add a re-centring call that centres the window hidden as before. If the window is out and at rest (`isOut_` and `slideStep_ == 0`), it then puts the top back at 0. Mid-slide, the window is parked hidden and the timer carries on. Whoever handles the density change still needs to call it, which probably means the form's dpi-changed path. Tests should use the simulated desktop's `setDpi` and `moveToDensity`. They should check that exactly HangDown pixels show at several densities, including fractional ones, and that the window stays in view after a move while out.